The extended combo box has no real item collection. Items can only be pushed into it as whole records, and its entries cannot be edited one field at a time afterwards (caption, image, selected and overlay image, indent, data). It should expose editable items like the other skinned list controls do. A change to any item should show in the combo immediately, and the items should follow the chosen sort order.

I want the combo's items to reuse TTeListControlItem, which today holds caption_, imageIndex_ and data_. Its setters SetCaption, SetImageIndex and SetData are plain non-virtual members, and the fields are private. A derived combo item cannot hook those setters to write itself into the combo or to re-sort. Nor can it copy fields directly in its own Assign. So I make the three setters virtual and move the fields into the protected section. The alternative is to shadow the setters with new names in the subclass. That would let callers go through the base pointer and skip the write to the combo, so virtual dispatch is the right way.

The sort type is also a problem. TTeListItemsSortType is currently its own enum with the values stNone, stData, stText and stBoth. I turn it into an alias of the list view's TSortType, which needs the ListView header. Existing code that uses stText and the other values should then still compile, though that probably needs a check.

A test should cover a few behaviours. Setting a caption while sorted by text re-sorts the items. The selected image follows the image until it is set on its own. Assign copies the look but does not copy the data or write anything to the combo.